Profiles today exist only as JSON, plain or zstd-compressed. For large profiles with millions of records these are slow to load and bulky, and the tools cannot read or write anything denser. We want a compact binary profile format, written when the output name ends in ".norq". Every command and the Python bindings should read it, recognised by its content rather than its name. We also want a way to convert a profile between any two formats without holding the whole profile in memory. Converting must never leave a half-written output, even when a file is converted onto itself.

Right now this header declares load_profile, which reads JSON and treats a ".zst" suffix as zstd-compressed. parse_profile_bytes sniffs the zstd frame magic. save_profile picks compression from the ".zst" suffix and writes through OutputFile, so a file is replaced only once it is complete and "-" means standard output. LoadOptions already has a jobs field. The JSON path is the bottleneck for big profiles: parsing text is slow and the output is large. A binary encoding also lets tiles be read on several threads.

Format detection on load should come from the first bytes, not the name. A binary file renamed, or fed through a pipe, should still load. Otherwise the old rule holds: JSON, with ".zst" meaning compressed. parse_profile_bytes gains the same magic check, so tests and the Python _parse_profile_bytes behave exactly like load_profile. Saving is different. The writer has no content to sniff, so the suffix decides: ".norq" writes binary, ".zst" writes compressed JSON, anything else writes JSON.

The new convert_profile could simply be load_profile followed by save_profile. But that holds the whole profile, which is the very cost we want to avoid on huge inputs, so it works a tile at a time. The catch is JSON output: the clock may only be known at the end of a binary input, while JSON wants it up front. So JSON output buffers its tiles in an unnamed temporary file in $TMPDIR and writes the document once the clock is known. The output still goes through OutputFile, so converting a file onto itself is fine.

Errors get split by origin: ProfileFormatError for faults in the input, std::invalid_argument for records the output format could not read back, and std::runtime_error for failed writes. Elsewhere, the CLI gains a convert command and a --jobs option. Python's load gains a jobs keyword, where 0 is rejected and None means one thread per core. The help texts should list the three formats. Tests should check several things. Converting JSON to binary and back gives identical bytes, including through "-" with --jobs. The query, phases and tiles commands give the same output on the binary file as on the JSON one. Converting to ".json.zst" loads equal to the source. A truncated binary input reports "truncated file" at a byte offset, exits with status 2, and leaves no output file behind.